Multi-line observation and notes boxes accept more text than their record field can store. When the record is saved, the extra text is lost. Each such box should stop at its field's width, counting a line break as the two bytes the file stores. This way the user never types or pastes text that cannot be kept.

Right now FenetrePortee::remarques hands Controles::boiteTexte only a parent, an indexed "RichTextBox" name and a rectangle. Nothing tells the box how many bytes its field holds, so the widget cannot refuse a key or trim a paste. The same is true of the local helper in the entry card and of the direct calls in the sanitary, lot, weighing and intervention screens. I'm giving boiteTexte a length argument. remarques takes it too and passes it through, so each caller supplies Controles::largeur of the field it is bound to. The old boolean that asked for a true rich-text box stops being overloaded onto boiteTexte and moves to a separate boiteRiche. That keeps the length from being confused with the flag.

The callers of remarques still need a look, because each now has to pass the right field width. A test should pin down a 200-byte field. Starting from 198 characters, typing one character is accepted and Enter is refused with a beep, since a line break needs two bytes. One more character is accepted and anything after that is refused. Erasing and moving keys still work when the box is full. A paste is cut at the caret, and typing over a selection uses the room the selection frees.